When a run is refused because a set's table has more than 1000 segments, the chart still shows that set's traces from the previous run, both raw and corrected. It looks as if they belong to the refused run. Starting a run should first empty the old traces of the set being run, so a refusal leaves nothing stale behind. The other set's trace must stay.

Today the segment-count check ends the loop early with the "Seg Count>>:1001" message. As far as I can tell, the set's raw trace is only cleared later, inside the pass. So on a refused table that clearing never happens, and the corrected series is probably left alone too. The old Raw1 and Set1 points then stay on the chart next to a run that produced nothing. I want the run's start to treat the set's corrected and raw series as one trace and clear them together, before any table check. A per-pass clear cannot do this, because a refusal can exit before any pass runs. Clearing every series is too much: Raw2 belongs to the other set and has to stay. I still need to check where Play clears things now, so that nothing is cleared twice and no other set is touched.

The test puts a point into Raw1, Set1 and Raw2 and sets Set1Segments.Count to kMaxSegments + 1. It then plays once. It checks that the only dialog text is "Seg Count>>:1001", that Raw1 and Set1 are empty, that Raw2 still has its one point, and that no start lines were written.